Many dialogs in the editor, including the encounter-troop picker, build their own OK/Cancel button box and wire up accept and reject by hand, repeating the same three lines each time. This boilerplate should come from one shared place, so that every dialog's standard buttons behave the same way and are easier to maintain.

Today the TFormEDMapEncount constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. Many other dialogs contain the same pattern with small variations: one adds a Help button that opens a manual page, one has only Cancel, and several grab the Ok or Cancel button afterwards to enable or disable it. Because each copy is wired by hand, they can drift apart. I'll add a shared MakeDialogButtons helper in ui/DialogButtons.h. By default it gives Ok|Cancel connected to accept and reject. It takes an options struct with designated fields (buttons, helpSection) so the Cancel-only and Help cases fit without extra overloads.

In this file the call just replaces the three lines. The double-click connection on list_ to accept stays as it is, and the returned box is still added to the layout. I need to include the new header, and every other dialog with the same pattern should be switched over in the same pass. TFormSelectPath is one to check: it connects accepted to its own accept, so I should make sure the helper's connection still reaches that override. A test should check that Ok accepts, Cancel rejects, that the button() lookups still return non-null buttons, and that Help opens the given manual page.